The same pread-until-done loop, which retries on EINTR and stops at end of file, is copied into many of our readers and decoders. Each copy differs slightly in how it handles errors and short files. We want one shared implementation so every reader behaves the same way.

This reader's `read` loops on `::pread` itself. It retries on EINTR. On a failure it records `errno` in `error_`. On a failure or a zero-byte read it caps `size_` at `offset + done` and returns the bytes it got. The same loop lives, with small differences, in the MPEG frame reader, the Ogg source, the sndfile stream and the `readExactly` copies. One file already has a file-local `readFully` with the contract I want: the bytes read, fewer at end of file, or -1 with errno set. So I move that into a shared header and call it here.

The wrinkle is that `readFully` returns -1 on failure and discards any partial count. This reader, by contrast, used to keep the bytes read before the error. Now I set `error_ = errno`, treat the count as 0, and truncate `size_` whenever fewer than `count` bytes arrive. That means a mid-read error now ends the file at `offset` rather than at `offset + done`. I accept that because the error is recorded either way. A test should check that a file shorter than its stated size truncates `size_` at the real end and returns the short count. It should also check that a zero-byte `count` leaves `size_` alone.